The main window can be shrunk until the bottom of the information side column, including the legend, is cut off. A fixed minimum height does not account for the screen's fonts. The smallest window should still show every line of the column, between the toolbar and the status bar, whatever fonts are in use.

Today CMainFrame::UpdateMinimumSize sets the minimum height to kMinimumClientHeight plus the menu height. That constant does not depend on fonts, so with larger fonts the information column's lower lines and legend fall outside the window. Only the drawing code knows the column layout: the flag anchor, the line height taken from kValueFont, and the legend lines below it. So I want the height worked out there, from a surface. The view header then exposes a static ColumnHeight so the frame can ask for it before any view is painted. The view can build a throwaway one-pixel QImage with a QPainter and a QtPainterSurface to measure with the screen's fonts. Writing a second hard-coded constant would drift from the layout.

The frame adds the toolbar and status bar size hints to this height and takes the larger of it and kMinimumClientHeight, so the old floor still holds. A test should check that the height grows with the line height and counts every legend line.